Decoding a single SMS PDU creates many short-lived heap strings: the address octets, the unpacked 7-bit codes, a temporary text for each conversion, a re-padded copy of every stored part, and more again when a concatenated message is put back together. Decoding sits on a hot path for incoming messages, so all this memory churn costs time for nothing. The decoder should allocate only for the text it returns and for storing parts. Output must stay exactly the same for single messages, alphanumeric senders, 8-bit and UCS2 data, and for multipart messages fed in any order.

Right now `PDUSMSToString` reads everything into `AnsiString`s. `ReadOctets` resizes an output string. `UnpackSeptets` returns a fresh string of codes. `GsmText` builds a `WideString` that the caller copies or appends. `Ucs2Text` goes through `PDU16ToString`. For a concatenated part, `Unpad7bitBoundary` returns yet another string before `SetPart` widens it into the slot. Reassembly then calls `GetPart`, unpacks into a new string per part, and appends a temporary `GsmText`. Every step allocates, even though the data is small and its size is known up front.

My plan is a small scratch buffer that lives on the stack and falls back to the heap for anything bigger. I'll give it 320 bytes, which should cover anything a well-formed PDU can hold. Each helper that fills one of these buffers needs a pointer form: `UnpackSeptets`, which returns how many codes it wrote; `Unpad7bitBoundary`; and `TConcatenatedSMS::SetPart`, which also needs to take raw octets. The `AnsiString` versions stay as thin wrappers, so other callers and tests keep working. I could just call `reserve` on the existing strings, but that still allocates on every call. A fixed array alone would break on long or malformed input. The buffer with a heap fallback handles both. Text goes straight into `r.Text` through `AppendGsmText`, with a `reserve` based on the code count. In reassembly I reserve the sum of `SeptetsIn` over all slots first.

There is a second saving. When a 7-bit part goes into a collection, the codes themselves are never read; only their count is stored. So when the message is concatenated and `parts` is non-null, I compute `codeCount` as the declared septets clamped by `SeptetsIn` and skip unpacking. The one exception is a missing user data length: there the last septet has to be unpacked to see whether it is a trailing zero, and it is dropped if so. The alphanumeric address keeps its rule: a final code 0 is dropped only when seven times the code count equals eight times the octet count.

Edge cases to watch. `Ucs2Text` now builds the UTF-16 text from octet pairs itself, high octet first, and ignores a final odd octet. I still need to check that `PDU16ToString` did the same. Lone surrogates still become U+FFFD. Slots hold one wide character per octet, so reading them back uses `WideCharToAnsi`, with '?' if a character does not map; since `SetPart` stores octets through `AnsiCharToWide`, that should never happen. The reassembly loop runs to `min(entry->Length(), entry->Count())`, so a length larger than the slot list cannot index past the end. A part stored without a septet count is unpacked in full, minus a final code 0, to match what `PDU7ToString` gave before; that equivalence is worth confirming. The 8-bit single-message path converts each octet with `AnsiCharToWide`, which should agree with `PDU8ToString`.

`TConcatenatedSMS` is part of the same effort. It can keep the info for a few parts inline and move to a vector only when a part beyond that arrives. `InfoToSet` has to copy the inline entries across when it grows, and `SetCapacity` avoids regrowing the slot list.

Tests should cover three things. First, part info (septets and both shift tables) must survive the move past the inline capacity, including a part added after extra slots are appended, while untouched parts still report -1. Second, a six-part 7-bit message fed last-first and in a shuffled order must join into the whole text. Third, a part ending in "@" keeps it as text, because only a missing length drops a trailing zero. The existing permutation and duplicate-part tests should keep passing unchanged.